When exporting a page to a spreadsheet, the operator can type a bare name such as "a" in the save dialog. The export then writes to "a.xls" or "a.xlsx" according to the chosen filter. If that file already exists, it is silently overwritten. The save dialog only asked about "a", which did not exist. The same happens when saving a print preview as PDF. Before a file under the completed name is replaced, the operator should be asked. Answering No must leave the earlier file untouched and write nothing. Answering Yes proceeds as usual.

Today the real path of Dialogs::getSaveFileName hands straight to QFileDialog::getSaveFileName. That dialog's overwrite question only covers the name it returns. The scripted path returns the answered path as is. Somewhere downstream the export appends the filter's suffix when the name lacks one, so the confirmation the operator saw was about a different file than the one written. The fix belongs in Dialogs::getSaveFileName itself, so every caller gets the same completed name and question. That includes the spreadsheet export and the preview's PDF save. Patching each export site would repeat the logic and leave future callers exposed.

The plan is to decide the final name once. Keep the chosen name if its file name already ends in a suffix that any offered filter lists, compared case-insensitively. Otherwise append the first suffix of the selected filter. I parse suffixes out of filter strings like "电子表格(*.xls *.xlsx)" with a small regular expression. If the selected filter has no suffix, the name stays as chosen. Only when I have completed the name and that completed path exists do I ask through MessageBox: "「path」已经存在，是否替换它？" with the path in native separators, a YesNo question and a warning icon. Anything but Yes returns an empty string, which callers already treat as a cancelled dialog. The scripted branch must go through the same completion, so its tests see the suffixed name. That changes saveFileNameSelectedFilter's expectations from "/tmp/out" to "out.xls" or "out.pdf" inside a temporary directory. Callers that appended the suffix themselves probably still need a look so they do not double it.

Edge cases: an empty chosen name stays empty with no question. A name that already carries an offered suffix gets no extra question, since the dialog already asked about it. The case-insensitive comparison means "A.XLS" counts as already suffixed.

The export test should seed a.xls or a.xlsx in the run directory and script a No or a Yes. It then checks that the first message shown after the export began was a question with that text and YesNo buttons, and that no bare "a" file appeared. With No, the old bytes must remain and no further message may follow. With Yes, the success message "恭喜你,导出成功." must appear and the file must really be replaced: a readable workbook with 3 rows for .xls, or a "PK" header for .xlsx. A similar test covers the preview's PDF save.